A client of the automation library can still trip it with ordinary carelessness. Invoke may act on whatever the caller's result variable already holds, even though that variable is output only. The error details a client reads after a failure can belong to an earlier call. Texts holding numbers too large to represent, file names with an embedded NUL, and overflowing conversions should each get the operation's normal failure answer. After CloseVNA the link should work again. All of this needs to hold, and stay held, when the library is driven through the client the way a real host drives it.

The client test file already drives the library through the loaded module, and the last test before this point checks per-thread state. The client wrapper, though, has no way to build a string that carries a NUL, and no way to read the calling thread's last error details. The server exports both. I give the wrapper optional entry points for them: a null allocator result when the string export is missing, and TL_E_NOTIMPL when the error export is missing. That way an older library still opens through the existing check, which only requires the core symbols.

The first concern is Invoke's result. By the usual automation convention the result is out only, so the server must overwrite it and never clear what was there. If it freed or cleared the old contents first, two ordinary client habits would break. One is passing an uninitialised variant. The other is reusing a variant after freeing its string without resetting vt. I test both. One variant is filled with 0xA5 and marked TL_VT_BSTR. Another is reused a hundred times while it still says BSTR after TLClientFreeString. The call must return the DLL version string each time. A double free would most likely show up as heap corruption somewhere in the loop rather than as a clean failure, so the repetition matters.

Error details are per thread and describe the last failed call, so they must be reset at the start of every call, including calls refused before they run. I pin down three cases. SetCWmode with a text argument gives 0x800A000D and "Type mismatch". The same call with a null result pointer must give TL_E_POINTER and no details, not the stale "Type mismatch". A dispatch call refused with TL_DISP_E_BADPARAMCOUNT must also leave nothing. For that last case I first cause a real failure, so a leftover would be visible.

For numbers, the companion parsing tests show that a mantissa of 400 digits must saturate to DBL_MAX rather than collapse to 0, and that ParseNumber must report overflow separately from a text that is not a number. From the client side, SetLimits with such a text answers "Error", while "?" still reads as zero and gives "0,0,0,0". SetCWmode with the huge text raises an exception whose description is "Overflow" rather than a type mismatch. ZConversion fed 1e308 in every argument after the first two must answer "Error" and not produce an infinity.

For names, a NUL in the middle must be refused outright. Cutting the name there would write to the prefix, and ignoring the NUL could write the tail's relative path. I build the name with the new length-aware allocator and expect SaveCal to answer "Error reading data". Then I check that neither the cut file in TAMBREL_DOCS_DIR nor escape.cal two levels up exists. The docs folder outlives runs, so the test removes nul1.cal first. Last, after CloseVNA, SetFreqPlan must answer "OK" and GetInfo STAT must read "R", which shows the link resynchronised and is not returning a stale acknowledgement.

Loops like the hundred Invokes also expose unbounded growth in long-lived records. So the dialog records are trimmed by dropping the older half once kKeptRecords is reached, and the environment-built virtual instrument turns off its transcript, since nothing reads it.